When a volume or area result is too large to show with thousands separators, the answer box shows the plain value, such as 1E+48. The working's last line still writes that value in a different form. Both should read the same, because users copy and follow the working.

Today `CalculatorWindow::working()` returns `core::figureWorking` as is, so the last value in the working is written however the core formats it. When the grouped form would be cut, the answer box shows the plain value instead, and the two probably disagree. The box's text is the reference the user sees, so I pass `txtAnswer`'s text into a small core helper. It finds the last Number term in the working and swaps in the shown text. It does this only when both parse to the same number once commas are removed. I avoid teaching the working formatter about box width, which the core can't know.

The working may end with a note in parentheses, such as "(redondeado)". So when the last term is Close, I step back past the matching Open before searching. If the last value is another number, as with "Fuera de rango", or there is none, the working stays untouched. The test pins the cube of 1e16 ending with "= 1E+48 cm³". The existing rows, including the rounded circle and out-of-range cube, must still pass.